The main window's skin pictures are not filled in when the form is created. These are the body panel, the link bars, and the Help and About buttons' normal image. The program already ships bitmaps for them as its own resources, named MainBody, MainLink and MainButton. Those resources should be loaded into the controls at startup so the main window looks as designed. It should not depend on whatever the form definition does or doesn't carry.

FormCreate sets the captions and positions each link picture from kLinkPlaces with PlaceInFrame. It then wires up the security image and label, translates the form, and has the file pool load its theme images for the System Info window. Nothing in it gives the body panel, the link panels or the two image buttons a bitmap. The base form is getting the same treatment for its header images: it loads MainLeft, MainMiddle and MainRight from resources of the same names. So the main form needs its own counterpart for the pictures it owns.

I'll put this in a separate LoadPictures member declared in the header, called right after the link panels are placed and before the security controls are taken. That keeps FormCreate readable. I'll use a small local lambda that takes a plat::TPicture and a resource name and calls Bitmap()->LoadFromResourceName with a null instance. The null instance probably means "this module". All link panels share "MainLink" and both buttons share "MainButton", so looping over kLinkPlaces and over {"btnHelp", "btnAbout"} avoids repetition. For buttons only PicNormal is filled. Whether hover or pressed states need their own resources is worth a look. The file needs the TBitmap and TPicture headers.

Edge cases: Part is assumed to find each named control, and the resources are assumed to exist. A missing name would surface at startup rather than silently, which is acceptable. A test should check that after FormCreate, SubPanelBody, every kLinkPlaces picture and both buttons' normal pictures hold non-empty bitmaps matching their resources.